The SHA-256 wrapper's `Update` and `Final` methods wrap their OpenSSL error checks across several lines. That layout does not match the line-length and formatting style the project now uses. The code should be reformatted to that style so automated format checks pass, with no change in behaviour.

Right now `TSha256::Update` calls `EVP_DigestUpdate` only when `length` is non-zero, and throws `std::bad_alloc` if that call fails. `Final` throws the same exception if `EVP_DigestFinal_ex` fails or if the reported length differs from `digest.size()`. Both conditions are split across lines at an older, narrower column limit. The formatting configuration has probably moved to a wider limit, so the formatter would join these lines. I only reflow them by hand to match what the formatter would produce. In `Update` the whole statement fits on one line. In `Final` the joined condition fits, but the throw stays on its own line.

I keep every condition, its order and short-circuiting, and the exception type exactly as they are. This is a whitespace-only change, so the existing hashing tests cover it. They should still check that an empty `Update` is accepted and that `Final` returns the expected digest. Other files likely get the same reformatting, and the formatter config may still need a look.